The program cannot show a plain informational message box: the only icons it offers are none and stop. It also always ends with exit status 0, even when it quits because it cannot go on. We want an information icon, and a non-zero exit status for such fatal ends, so scripts and callers can tell a failure apart.

Today QtMessageBox::show maps Icon::Stop to QMessageBox::Critical and everything else to NoIcon. So once the service's Icon enum gains an Information value, a plain ternary would quietly show it with no icon. I extend the mapping with a chained conditional, so Information gives QMessageBox::Information and None still falls back to NoIcon. QtProgramEnd::endProgram always calls QCoreApplication::exit(0). I give it a status parameter and pass that to exit. Callers that end the program by the user's choice keep 0, and the message-then-end paths pass non-zero.

The interface gets a default of 0, so existing callers stay unchanged. Default arguments on virtuals bind to the static type, though. So I leave the default off the override and let calls go through the base reference. The fake program end in tests needs to record the status. Tests should check that fatal paths end with a non-zero status and that ordinary ends give 0. The fatal call sites that should pass a non-zero status still need a look.